Double-clicking the plot clears it, and today nothing gets the cleared plot back. The plot's context menu should offer an "Undo Clear" entry that restores what was cleared. It should be enabled only after a clear, and not merely because something has been plotted.

As I understand the plot widget, a double-click (the dblClick signal on form.P) wipes the drawn curve, and nothing keeps a copy. I want the widget's context menu to end with an "Undo Clear" action. It should be enabled only while there is cleared content to bring back, and a plain plot should not turn it on. To do that, the clear handler has to keep a snapshot of what it removes. Then, when the menu's aboutToShow fires, the menu enables or disables the action according to whether that snapshot exists. I prefer deciding this in aboutToShow over toggling the action wherever the plot changes. Plot and clear probably each have more than one entry point, and it is easy to miss one.

Edge cases to think through: plotting again after a clear should probably drop the stale snapshot. Triggering the undo should consume the snapshot, so the action goes disabled again. The test should plot with plot(1, -3, 3) and find the menu via findChild<QMenu*>. It should check that the last action reads "Undo Clear" and is disabled after the plot. It should then raise dblClick and check that the same action is enabled. Emitting aboutToShow and aboutToHide directly drives the enable logic without having to pop up a real menu.